The code-table lookups (document type, civil status, nationality, functions) return an owning byte array even though the text already sits in a table that lasts as long as the program. The registry loader is moving to build each entry from views of the line and of these tables. The lookups should therefore hand back the trimmed row text as a plain view, with no owning object in between.

Today textoDe trims the row's text and wraps it in QByteArray::fromRawData. That avoids a copy, but it still hands out an owning-looking object whose safety rests on a comment about the tables' lifetime. buscarPorTexto, buscarPorNumero and the inline getters in the header all return QByteArray. The loader's texto is being changed to return QByteArrayView. There, Fuente::Campo already yields a view into the line, and the lookups are the odd ones out. Returning QByteArrayView from textoDe and both search functions makes every branch agree. It also says what the result really is: a view of static data. I move the lifetime note into the header, next to the declarations, so callers see it. Lookup behaviour stays the same: first matching row, trimmed text, "08" still finds "8", and {} when nothing matches or sID is not a whole number.

Callers that keep the result beyond the table's own storage, or concatenate it, now need an explicit toByteArray. The nationality path in valorDe calls toByteArray, but on the entry's text rather than on a getter's result, so every use of the getters probably needs a look. A test should check that a known code gives the trimmed text, that a number with leading zeros matches, that an unknown or non-numeric code gives empty text, and ideally that the returned data points inside the table, so no copy is made.